If the USB library's event handling fails straight away, the hotplug watcher thread loops without pause, burning a CPU core, and plugs and unplugs are never reported. It should instead check the bus at the manager's interval, so devices are still detected without spinning.

The watcher thread probably relies on the library's event handling call to block until something happens. When that call fails at once, nothing slows the loop, so it calls again and again. If the thread reacts to the failure by giving up, every later plug is missed. I don't want either outcome. On a failed handling call, the thread should wait the interval the manager was made with, then re-list the bus and compare it to the last listing. That turns a broken event source into plain polling, and the thread stays alive.

The comparison must report only the difference. With the hub already present and the dongle added, exactly one insertion carrying only kDongle should come out. The fake bus needs a switch that makes handling fail, plus a call counter read under its mutex.

The test builds the manager with an interval of 20. It expects that single insertion report, then spins for a while and checks that handleCalls stays under 50. A spinning thread would blow far past that bound.